The union-of-disks test allocates a second page-sized buffer for each call. It does this because the radii come in as 32-bit values and are copied into a 64-bit working array. On large scans this doubles the peak memory for no purpose. The caller's radii should serve as the working values directly, with no extra full-size copy.

Today inside_disks takes the squared radii as a const reference to a vector of int32. Inside, it builds a separate int64 vector named values of the same size and fills it with the negated radius or kNone. It then runs envelope_transform over that vector. So every call holds the caller's 32-bit array and a fresh 64-bit array for the whole grid at once. The only caller I know of, wide_regions, builds reach solely to pass it in. I will have it build reach as int64 and move it into the call, so the function takes the vector by value and rewrites it in place.

I prefer this to widening the transform's own input, because the transform already works in int64. Taking the vector by value also lets a caller that still needs its radii pass a copy. Cells at zero or below still become kNone, and positive ones become negative sources. The header comment needs to say the vector is consumed. A test should check that the inside mask is unchanged for a few disks, including radius zero and cells on the border.